Middle-button panning in the tree list grid moves the rows but does nothing useful when the mouse moves sideways. That holds even when the grid has a horizontal scroll bar and its columns run past the right edge. A user who presses the wheel and drags left or right expects the columns to follow, as they do in other Windows views, and the rows should stay put. The round marker window shown during the pan also has no visible edge. It should have a one-pixel frame in the system window-frame colour on its outline, with the picture inside left untouched.

The pan mode starts from WM_MBUTTONDOWN and runs its own loop. That loop shows a round Static popup owned by the root window and takes WM_MOUSEMOVE and kPanTimer ticks. Each step goes faster the farther the cursor is from the press point. The existing tests check the step speed, the cursor and the round shape, and all of them are vertical: the distance from the press point becomes row steps on TopIndex. I expect the horizontal part of that distance is computed and then dropped, or never computed at all. That would be why a sideways drag leaves LeftCoord at zero.

My plan is to give the horizontal axis its own offset, worked out the same way as the vertical one. It gets its own dead zone and the same farther-is-faster rule, and on each timer tick it moves LeftCoord, clamped to the horizontal scroll range. I could reuse the row-step function and turn rows into pixels, but column scrolling is already pixel-based through LeftCoord. So a separate pixel step is cleaner than pretending columns are rows. The axes must stay independent. A move that is straight sideways has a vertical distance of zero, which must fall inside the dead zone and leave TopIndex alone. A grid with no horizontal bar should ignore horizontal motion, as it does now.

The popup's picture may need a variant that shows horizontal arrows when both bars exist. I need to check how the picture is chosen before deciding that. The cursor shape probably needs the same check for the eight directions.

For the frame, a WS_BORDER style is the obvious option, but it is rectangular and the elliptical window region would clip most of it away. Instead I will paint the outline myself after the picture is drawn. I will use FrameRgn, or an ellipse with a COLOR_WINDOWFRAME pen and a hollow brush, on the same ellipse used for the window region: (0, 0) to (30, 30) on a 29 x 29 window. Then the outermost pixels of the visible shape are exactly the frame. The frame has to be one pixel wide so the picture just inside it still shows. This probably means handling WM_PAINT, or subclassing the Static control, rather than relying on its stock bitmap drawing.

The tests pin down both behaviours. For panning, a GridForm with TwoBandModel and bands shown is given enough rows that both scroll bars appear, and the test asserts that first. A move 69 pixels to the right is posted, then three timer ticks, then Escape. After the loop, LeftCoord must be above zero and TopIndex must still be 0.

For the frame, the pixels have to be read while the loop is running. A small helper window registered for the test gets a posted WM_APP, finds the popup through RecordPanPopup, and reads four points with GetPixel. RecordPanPopup must now also store the popup's handle. The points (14, 0) and (0, 14) must equal GetSysColor(COLOR_WINDOWFRAME). The points one pixel further in, (14, 1) and (1, 14), must not, which proves the frame is exactly one pixel wide and lies on the edge.